The test server helper can stop a server and start it again, but it cannot make a live server stop answering. Tests need that so they can check how the counter window behaves when its server hangs, and how it recovers after a restart. Without it, those situations cannot be tested at all. A hung server should make actions slow, with one message each, and must never hang the test itself.

Today PostgresServer can only Halt and Resume, which behaves like pg_ctl stop and start. A halted server refuses connections at once, so the window gets a quick error. A hung server is different: the kernel still accepts the connection and the data, but nothing answers. I can produce that by sending SIGSTOP to the postmaster and every backend, which means reading postmaster.pid and then scanning /proc for the postmaster's children. I stop the postmaster first so it starts no new backend in the meantime. A scoped object suits this better than a pair of free calls: its destructor always sends SIGCONT, even when an assertion fails. A forked watchdog also resumes the processes after atMostSeconds, so a program that waits without limit shows up as slow instead of hanging CTest. thaw() has to kill and reap the watchdog before resuming, and it needs to be safe to call twice.

I also want a Restart that is just Halt followed by Resume. The tests should pin down that each action against a frozen server returns within bounds with exactly one message and leaves the rows unchanged. After a thaw, and after a restart, the next action should go through with no message.